Exporting a large design to the stitch CSV format is slower than it needs to be. Each stitch becomes one short "x,y,type,palette" line, and a design can hold millions of stitches, so the cost of writing each line dominates the export. The other writers in the converter are being reworked for the same reason. The CSV writer should produce exactly the same text as it does today, one line per stitch with jumps written as the jump type, and it should do so noticeably faster on big designs.

Today PES_WriteStitchCSV walks every block and every stitch. For each one it calls std::snprintf with "%d,%d,%d,%d\n" into a 64-byte stack buffer, then appends the result to a wkBuffer. That means a format-string parse and a varargs call per stitch, and one wkBuffer append per line. I don't know how wkBuffer grows, so the appends may also reallocate repeatedly. The machine-format writers are moving to plain byte vectors that are handed to the file buffer once, so the CSV writer should follow the same pattern.

I'll keep the 64-byte line buffer and fill it with std::to_chars. For each stitch I put the four fields (x, y, the mapped type, block.colorIndex) in a small array and loop over it, writing a comma after each field but the last and a newline after the last. The loop is bounded by kFieldsPerLine, the constant the reader already uses. Each finished line goes onto a std::string that is reserved up front at stitchCount times 16, and at the end I construct the wkBuffer from that string in one step. I prefer this to a hand-written integer formatter: to_chars is locale-free and formats negative ints the same way %d does, so the output stays byte-identical. Four ints plus separators fit easily in 64 bytes. The type mapping does not change: a StitchNormal stitch with the jump flag still writes StitchJump. I need to confirm that wkBuffer has a constructor taking a std::string, or add one. I'll also reflow the two over-long lines in refuseLine and the parse-failure branch while I'm in the file.

A test should write designs that contain negative coordinates, jump-flagged normal stitches, trims and several palette indices. It should compare the output against the current snprintf text exactly, and read it back through PES_ReadStitchCSV to check the round trip. An empty design should still produce an empty buffer, because the caller treats a zero-size result with stitches present as a failure to write.